When deciding how to handle a file, the text scan keeps searching for every mark until the last byte, even after a version 8 header has already shown that the file is one to convert. Every chunk is also copied into a buffer before it is searched. Large files pay for both. Once a decisive mark is found, the scan should stop looking for marks and only keep tracking CR and LF line ends. Marks split across chunk borders must still be found.

Today `Feed` trims `window_` to the last `longest_ - 1` bytes and appends the whole chunk to it. So every chunk is copied. Then it runs `FindIgnoreCase` over that buffer for each needle not yet found, on every chunk to the end of the input. In `PlanForm` the answer is fixed as soon as one of the `FormTable` marks appears, so the remaining searches are wasted work.

I'll let the caller say that the first `decisive` needles settle the scan. The default of 0 keeps other callers working as before. Once one of those needles is found, `settled_` makes `Feed` return right after the line-end checks. To avoid the copy, I'll keep only `tail_`, the last `keep` bytes. At each chunk I search a small border string: the tail followed by the first `keep` bytes of the chunk. Then I search the chunk in place. A needle that crosses the border has at most `keep` bytes on each side, so the border string covers it.

Chunks shorter than `keep` need care: the tail has to grow by appending and then be trimmed, not be replaced. Because `Search` returns as soon as a decisive needle is found, a later needle in the same bytes may stay unmarked. The header comment has to say that `Found` can then be false. Tests should pin down:
- a needle split across two chunks;
- many one-byte chunks;
- `has_cr`/`has_lf` still updating after the scan settles;
- a non-decisive needle that appears only after settling reading as not found;
- the default behaving as before.